When the Trash is emptied after a Smart Scan clean has already moved junk there, the cleanup statistics appear to count those bytes twice: once when they were moved and again when they are deleted for good. The lifetime totals for space freed and items cleaned should count each byte and each item once. The completion notice, however, should still report everything that actually left the disk. Only what another program put in the Trash should be added to the ledger. This needs an end-to-end test covering the real engine, its Trash records and the real ledger.

The Smart Scan end-to-end tests in this file run the view model over a FixtureDesktop through wiredOver, and record what they need in a Captured struct. None of them records cleans in a real StatsTrackerService. That leaves the case I care about unchecked: a second clean that empties the Trash could add the first clean's bytes to the lifetime totals again. The moved junk was already counted when it went to the Trash. Permanently deleting it later frees that space on disk, but it is not new savings for this program. Only entries some other program put there, such as a file manager, are new.

The accounting change itself probably lives in the engine or the view model's reporting path. The engine writes Trash records when it moves items, so it can tell its own entries apart. That part still needs a careful look. Here I want a test that pins the behaviour down through the real pieces. A test that only inspects the arguments passed to recordCleanup would miss a bug in how the ledger sums them. So I wire deps.services.recordCleanup to a real StatsTrackerService backed by a platform::SettingsStore in a QTemporaryDir. That keeps the user's settings untouched and gives each run a clean ledger. The Disk Lens tests are getting the same kind of real ledger, so the pattern is consistent.

The scenario runs in this order:
- Write a 600,000-byte blob and a small log under .cache/app-cache.
- Place a foreign old.iso in the Trash with desk.trashed.
- Scan, and untick trashBins so only the junk goes.
- Clean in moveToTrash mode.
- Check that freedBytes is above 600,000 and that the ledger total equals exactly what was moved. Note the item count.
- Rescan. The trash category should now list exactly two items: the moved app-cache entry and the foreign file.
- Tick the trash category and clean again.

After that, both trash entries must be gone. lastCleanResult's freedBytes must equal moved plus the foreign bytes, because the notice tells the user what left the disk. The ledger total must also equal moved plus foreign, which means it gained only the foreign share. Items cleaned must rise by exactly one, and the session count must be two.

The foreign size is the tricky edge. The engine probably reports allocated size rather than apparent length, so comparing against 50,000 could fail depending on the filesystem's block size. I measure it with lstat, take st_blocks times 512, and assert that lstat succeeds first. lstat also avoids following a link. For the same reason I only assert moved is greater than 600,000 rather than an exact figure. That needs sys/stat.h and QTemporaryDir in the includes, along with the tracker and settings headers.

The clean is asynchronous, so I use a small helper. It connects a single-shot handler to cleanFinished, calls performSafeClean with yesTo on the confirmation, and waits with qWaitFor under a 30-second limit. Connecting before the call keeps the signal from being missed. The scan waits likewise on hasCompletedScan.

What the test has to hold firm is the split between the two figures: the notice reports the full amount, while the ledger adds only the increment. If a future change made both equal in either direction, one of the two expectations should fail. That covers both double counting and under-reporting to the user.